The automatic oversampling factor aims for about 4 fine cells between lines, so lines about a pixel apart get only 4. With the square's centre reading and bend gaps closed, 6 comes closer to the surface there. It should aim for about 6 fine cells.

Today `auto_oversample` returns 1 once lines are 6 or more pixels apart. Below that it picks a factor that gives roughly 4 fine cells per spacing. It is clamped to at least 2 and at most AUTO_OVERSAMPLE_MAX, and capped by the fine grid's cost: 16 million fine cells or 2 x 2 times the cells. Spacing 2 gives 2, 1.9 gives 3, 1 gives 4, and only lines under 1 pixel reach 5 or 6. The header comment justified that with a comparison on the coarser rows. According to the updated comment, at the DEMs' own pixel 6 beats 4 by 5 to 26 % on Jacksboro, Luxembourg and Vancouver Island once gaps in bends are closed, while on the rows of 2 and 4 times the pixel 8 still falls behind 6.

So I change the target from about 4 to about 6 fine cells. I leave the 6-pixel threshold, the minimum of 2, the maximum and the cost caps as they are. Judging by the test values, the factor is probably the ceiling of 6 over the spacing. The test should pin down the step points: 3 gives 2, 2.9 and 2 give 3, 1.9 gives 4, 1.2 gives 5, 1 gives 6. It should also keep the large-grid cases at 0.1, where the cost cap wins. The header comment and the comment above the test both need rewording.